After importing a template, the program has to restart itself, but there is no way to start a program the way a document can be opened. Tests also cannot run that restart without really launching a process. We need to start a program that tests can intercept, like the document opener.

Today this file only opens a file with the desktop's default application. It does that through a function pointer, ouvreur_document, which defaults to ouvrir_avec_bureau. Tests swap it out with definir_ouvreur_document so they can record the calls. Restarting after a template import means starting an executable, not opening a document. QDesktopServices is the wrong tool for that, and a direct QProcess call in the import code would launch real processes during tests. So I copy the existing pattern: a LanceurProgramme pointer that defaults to a wrapper around QProcess::startDetached with no arguments, a setter, and lancer_programme to call through it. The process is detached so that it outlives the program that is quitting.

Passing nullptr to the setter restores the detached launcher, the same as the header comment on the opener says for its case. The header needs the new type and declarations, and the comment there should mention the launcher. The import code still needs a look so that its restart calls lancer_programme. A test should install a recording launcher and check the path it receives, then check that nullptr puts the default back.